Counting values into a small fixed set of bins is a hot path, and for double columns it currently runs only the baseline x86-64 vector code, because the build targets the x86-64 baseline. Machines that have AVX2 could do the per-value edge comparisons much faster, but raising the build target would break older processors. I want double inputs to use wider comparisons when the running CPU supports them, and the baseline path otherwise. Bin assignments, including NaNs landing in the missing slot and values equal to an edge, must stay exactly the same.

Right now `count_small_fixed<T, E>` walks the input in chunks of `BLOCK`. For each chunk it calls `block_bins<T, E>`, which gives every value a bin by counting how many of the `E` edges it is greater than or equal to. NaNs go to `MISSING_SLOT`. After that, Arrow validity bits override the slot. The file only uses SSE2 under `__SSE2__`, and the build targets the baseline. So even on hardware with 256-bit double compares, each value still goes through narrower code.

I don't want to raise the compile flags. Instead I'll add a separate function marked `__attribute__((target("avx2")))` and choose it at run time with `__builtin_cpu_supports("avx2")`. I cache the result once in a namespace-level `HAS_AVX2` so the branch per block is cheap. The whole thing sits behind a guard for x86-64 with GCC-compatible compilers, and every other build keeps the current call unchanged.

The new function handles four doubles per step. It broadcasts each edge once, and for each `_CMP_GE_OQ` mask it subtracts the all-ones lanes from an int64 accumulator, so each lane ends up holding the bin count. It then ORs in an unordered self-compare, which turns a NaN lane into all ones. The leftover 0–3 values use a scalar loop that matches `block_bins`. I take the edge count as a runtime `n_edges` rather than a template parameter because only doubles use this path. Float and integer types keep `block_bins`, selected with `if constexpr` on `std::is_same_v`.

There are a few edge cases to check. The vector path writes a NaN lane as 0xFF after the cast to `uint8_t`, so I need to confirm that `MISSING_SLOT` is 255. Otherwise vector and tail would disagree. The broadcast array holds 16 edges, so every `E` that can reach this code must be 16 or less. Ordered compares treat a NaN as greater-or-equal to no edge, and the OR handles NaNs anyway. Infinities compare normally. I also need `<type_traits>` to be reachable for `is_same_v`.

A test should run the same double inputs through both paths and require identical counts and identical missing counts. The inputs should include values exactly on edges, ±infinity, NaNs, nulls from validity bits, chunk lengths that are not multiples of four, and several edge counts up to the largest one supported.